Some source lines run past the project's column limit. In this test file, the loop in check_stored that compares case names is one such line. It should be rewrapped to the same width the other files are being brought to, so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In check_stored, the loop over K from 1 to NCCAR compares s.BL4.CCAR(K).view() with want.cases at index K - 1. It calls fail("case name read wrongly", file) on a mismatch. The condition and the call sit on a single line that runs past the width now being applied across the project. The other files get the same treatment: long calls, initialisers and single-line case labels are broken onto continuation lines, and trailing comments are realigned. A neighbouring check, the one that fails with "wrong number of combinations", stays on one line, so the width is probably just over 110 columns, but I am not certain of the figure.

The fix here is to move the fail call onto its own indented line under the if. Adding braces or splitting the condition would be more change than the formatter asks for. The line is only rewrapped, so the comparison, the index arithmetic and the message stay identical. No new test is needed beyond confirming that the existing tests still build and pass, and that the formatter check is clean.